The screenshot tour repeats the same block wherever a modal dialog has to be captured: wait, take the active modal widget, cast it to the right dialog class, shoot it, and press a named button. Each step carries that boilerplate and needs the dialog's header included. Dialog steps should instead just state the shot name and the button to press.

Today each dialog step schedules a QTimer::singleShot of 600 ms. In it, the step qobject_casts QApplication::activeModalWidget() to book3, book4 or SaveQuestion, calls shoot, then clicks a member such as Command1 or Command2. Then it triggers the action that opens the modal dialog. The cast is the only reason the tour files include question_dialog.h and save_question.h. It also ties every step to a concrete class when all it needs is "whatever modal is up" and "the button with this object name".

I'll add a single shootDialog(name, button) on ScreenshotTour. It shoots the active modal widget and finds the button via findChild<QAbstractButton*> by object name. This relies on Command1 and Command2 having matching objectName values, which I still need to check for every dialog. Without a dialog the helper does nothing. A button that isn't found is simply not clicked, though, and that would leave the modal open and stall the tour. A test should confirm that each shot is saved and the tour gets past every dialog.